The benchmark fills the same track table in two places, once when it builds the stored file of 5,000 rows and again in the raw SQLite run, and each place binds every INSERT column separately. The two copies have already drifted: the artist text is bound one way in one loop and another way in the other. I want one definition of what a track row holds (id, title, artist, length and the small integer column), so both writers always store rows built the same way, and a future column change cannot silently reach only one of them and skew what is being compared.

Today MakeStoredFile and RunRaw each prepare kInsert and, in their loops, take Title(i, false) and then bind the id, the title as transient text, "Some Artist", 100 + i % 40 as a double and i % 7 as an int. The only real differences are the id (i for the stored rows, kOtherDevice + i for the new ones) and how the artist literal is bound: SQLITE_STATIC in the stored-file loop and SQLITE_TRANSIENT in the raw run. Nothing else differs, so copying by hand is the only reason the two can disagree.

I will pull the binding into one helper taking the statement, the id, the track number and the changed flag, since Title already takes that flag and other rows are probably written with a changed title elsewhere in the file; passing it through keeps the helper usable there. The id stays a separate argument rather than being derived from i, because the two callers use different ids for the same numbering. The stepping, abort on a result other than SQLITE_DONE, and reset stay with each caller, as they may treat failures or loop bounds differently. For the artist I settle on SQLITE_TRANSIENT for both; a literal would survive SQLITE_STATIC, but the raw run is the measured path and already copies, so choosing transient leaves its work as it is and only changes the untimed setup of the stored file, presumably.

The title object must live in the helper until the binds are done; with transient binding SQLite copies it, so its destruction at return is fine. A check worth keeping is that the stored file still holds kStored rows with ids 1 to kStored and the raw run inserts kNew rows offset by kOtherDevice, with the same title, artist and numeric values as before.